The report period dialog stores its last choice in one global, process-wide place, and every reports command reads and writes that same slot. Callers should own the remembered period instead: the shell should choose what a report dialog offers and where the choice goes. The screenshot tool, and probably tests, should get a fresh slot so runs do not affect each other.

Right now RunReportCommand builds a PeriodDialog from only the prompter and parent. The dialog takes its starting dates and refunds flag from RememberedPeriodChoice, a free function that is handed today's date, so the remembered period sits somewhere hidden behind that function. Because the memory is implicit, a caller cannot give a report window its own history. The screenshot render also picks up whatever an earlier dialog left behind. I am making PeriodMemory a reference the caller passes through RunReportCommand into PeriodDialog. The dialog's constructor seeds its fields from memory_.Offer(today), and accept() calls memory_.Remember(choice) only after the engine's check passes. A rejected or invalid choice therefore stays unremembered. I prefer passing a reference over keeping a singleton with a reset hook, because ownership and lifetime are then plain at each call site, and the memory has to outlive the dialog.

Every caller of RunReportCommand needs a long-lived PeriodMemory, probably held by the shell. The screenshot path makes a local one. In the same pass I am moving the includes to the reorganised modules: reports/, shell/, money/business.h and ui/common and ui/receipts. A test should show that a fresh memory offers a default period, that an accepted choice comes back on the next Offer, and that a cancelled dialog leaves the memory unchanged.